DibImage still exposes raw internals (the info block pointer, the checked header, a separately built palette, the block size and the colour count) that nothing in normal use needs. Keeping them means building and holding a second copy of the colour table on every load. Trim the class down to what callers actually draw with, and keep tests that check loaded pictures by what they draw.

Right now LoadFrom walks the colour table twice. Once it builds a std::vector of PaletteEntry from the blue-green-red entries into m_palette. Separately, DibColorLookup builds m_colors from the same table, and m_colors is what Draw works from. It also stores m_blockSize. GetInfo, GetHeader, GetPalette, GetBlockSize and GetColorCount exist to expose these. As far as I can tell, only tests and the fuzzer read them, though I still need to grep the rest of the project before deleting. I'm removing the accessors, m_palette, m_blockSize and the palette loop, plus the include of dib_palette.h from the header. m_header stays, because m_colors is built from the same header and it is reset in Clear. I could keep GetPalette and fill it lazily, but that would keep an API nobody draws with.

The callers have to change too. The DibImage test that checked pointer differences and palette entries becomes a table of layouts that loads each one and compares the drawn pixels. The cases are 256 entries, 16 used, 1 bit, 4 bits, 24 bits with a stray clrUsed, a gap before the pixels and top-down rows. That still pins down where the table and pixels were found, and that loading a 24-bit file after a paletted one draws no stale colours. The BMP writer test drops its palette and offset checks. The fuzzer drops its block-size check.